Tab captions in the cool tab control sit too low when the tab font is a CJK face with a tall ascent, so the text looks pushed down and can crowd the bottom of the tab. The caption should sit at the top of its box, just as it does with fonts whose cell height equals their pixel size.

DrawTab currently draws the fitted caption with the rect overload of drawText, using AlignLeft | AlignTop | TextSingleLine. AlignTop puts the font's ascent line at the top of the box. With fonts whose cell matches the pixel size that lines up with the glyphs' em box. CJK faces, though, report a much larger ascent, so the baseline, and every glyph with it, moves down. Changing alignment flags won't help, because every flag still works from the font's reported metrics.

Instead I'll set the baseline myself at box.top() + m_font.pixelSize() - 1, so the em box starts at the top of the box whatever ascent the font claims. The point overload doesn't clip, so I'll clip to box and wrap that in save/restore so the painter state doesn't leak into later drawing. This probably assumes m_font is set with a pixel size; pixelSize() returns -1 for point-sized fonts, so that still needs a look. A test should check that the glyphs start at the same top offset for a Latin font and a tall-ascent CJK font.